Multibyte handling assumes GBK everywhere. Searching a string for a byte such as a backslash and converting from UTF-8 both treat text as GBK, so Japanese Shift_JIS data is split wrongly. A Shift_JIS character whose trail byte is 0x5C is reported as containing a backslash. Users need to pick the code page through the KESTAL_CODEPAGE environment variable, with GBK staying the default. Searches and conversions should then follow that code page, for example by treating half-width katakana as single bytes and not treating GBK-only lead bytes as lead bytes.

Today the lead-byte logic behind CString::Find and the conversion in kestal::FromUtf8 act as GBK. The existing tests pin that behaviour: a cut UTF-8 character becomes one "?", and a GBK pair with a 0x5C trail byte comes back intact. Under Shift_JIS the rules differ. 0x81 0x5C is one character, so Find('\\') must return -1. 0xA1 is a single-byte half-width katakana, so a following backslash sits at index 1. 0xFD is a GBK lead byte but not a Shift_JIS one, so the backslash after it is also at index 1. Converting ソ from UTF-8 must give 0x83 0x5C. I will probably make the platform layer read KESTAL_CODEPAGE and choose the lead-byte table and converter from it. I will also expose the chosen name so a test can check it. That part still needs a look in the Mbcs and String sources.

The code page is read once per process and then cached. Setting the variable inside a running test would not take effect, and it could leak into other tests. So the test spawns a child that sets KESTAL_CODEPAGE=SHIFT_JIS and re-execs /proc/self/exe, filtered to a separate child suite. The parent only checks that the child exits with 0. If execv fails, the child returns 127, which the parent reports as a failure.

The child suite skips itself unless the variable equals SHIFT_JIS, so normal runs stay GBK. Passing --gtest_fail_if_no_test_selected keeps a mistyped filter from passing by selecting nothing. This uses the Spawn and Wait helpers from the test support header, which I need to confirm exist or add.